A dry run of `twinfold sync` ignores the guards of a real run. It plans the actions even when an unattended run would refuse: destination folder missing, backup drive looking unplugged, or an empty source over a full mirror. A dry run should report what the real run it stands for would refuse or ask about. Otherwise it misleads about scheduled runs.

Today the dry run path builds a task, calls AnalyseTask and prints the plan. It never goes near RunDriver, so the checks RunDriver applies before and after analysis never fire. Those checks are DestinationMissing, DriveLooksMissing and the file-local LooksLikeMissingSource. I don't want to copy these checks into the command-line code. Instead I'll have RunDriver expose a pre-analysis query, GuardBeforeAnalysis. It returns the text row of the reason and the message as told, or row 0 for none. It skips entries that PathMayBeCut catches, because those are refused by the checks themselves. I'll also declare LooksLikeMissingSource in the header, moving it out of the anonymous namespace so the dry run can apply the empty-source guard after analysis.

The dry run needs to know whether it is unattended. So RunSyncCommand computes that once, from --yes or stdin not being a terminal, and passes it along with allowEmptySource. Unattended, a guard returns kExitRefused. Interactively it only prints "would ask first" and carries on. DriveLooksMissing probably reads mirror identities, so the dry run driver needs UseMirrorIdentities. Tests should pin down each case: a missing destination and a vanished drive, each refused unattended and announced interactively, and an empty source, refused unattended. They should also check that allowEmptySource lifts only the empty-source refusal.